Saving a measure currently accepts any condition text, including a function-valued condition that holds more than an expression, such as a ";" followed by further statements. That text is later copied as it is into the statements of drawn reports. The store should refuse such a condition, name the measure in its refusal, and leave the measure table unchanged.

A measure's condition is stored through SQLManager::SaveMeasure and later pasted into the statements that drawn reports run. With the value type set to cvFunction, the value is probably taken as raw text, so an IN list can close its own bracket, add a COMMIT and more statements, and reopen a bracket to stay balanced. The drawing and sub-table paths already refuse a condition that is not an allowed expression, with the reason "不能含有语句分隔符“;”". The measure store does not appear to apply that check, so such a condition can still be written. I want SaveMeasure to check each condition against the same allow-list the searches use before it writes anything. The refusal should name the measure ("指标“渗透”的条件…") so the user knows which one failed. Rejecting at save time, and not only when the condition is later read, keeps the bad text out of the table altogether.

The test builds a TSQLBuilder on A01 with one field and one crafted cvFunction condition on A0159 using coIn. It records the measure IDs already stored, then calls SaveMeasure for a new measure named 渗透 with a fixed GUID. It expects a thrown message containing the measure-naming prefix and expects the list of IDs to be unchanged afterwards. The check has to run before any row is inserted, or the whole save has to be rolled back, so that no partial measure remains.